Every place that runs database work repeats the same catch, report and clean-up block, and the copies already differ: some catch any standard exception, others only out-of-memory. The main window's command dispatch should report a failure the same way as everywhere else and still count the command as handled.

Today CMainFrame::OnCommand does nothing while a modeless editor is open. Otherwise it routes the command UI through the document, looks the command up and runs it, all inside a try block. A caught CDaoException* gets ReportError and Delete. A std::exception goes to theApp().ReportException. After a failure the function falls through to return true. The same block, with small differences, sits in the type, reference, country and series code, in the items set and in the details view.

I want one shared guard, held in a common data header, that takes a reporting mode, the value to return on failure, and a lambda. Separate macros or per-site copies would keep drifting. The guard has to pass through the body's own returns exactly: the early false for an unknown command, true after a run, and the routed result. The failure value stays true, so a failed command is still handled, and I note that in a comment. A test should check that a throwing command is reported once and returns true, and that an unknown id still returns false.